When a backup or restore is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the cleanup that runs on termination only knows about single files. A backup's staging folder full of store copies can be left behind. The archive's name may also belong to a file someone else put there, and that file must never be removed. Termination cleanup should also remove a folder being filled, with everything in it and without following links. It should take an archive's name only once this process has made the file there. Its behaviour with other catchers of these signals needs to be pinned down in a clean process.

Today `RemoveOnTermination::arm` registers the name of one file relative to a directory descriptor. When one of the four signals ends the process, the handler removes the registered names and lets the default action finish. The existing tests cover an ignored signal, a signal another part of the program catches, a forgotten name and a forked child's signal. Each of them runs in a forked copy of the test process. That is fine for most cases, but the catcher tests inherit whatever the test process already registered or installed for these signals. Cases like "a catcher is installed before the first registration" therefore depend on what ran earlier in the binary.

For those I want a fresh program, a small probe at tests/fixtures/termination_probe.cpp. It takes a scenario name, a signal number and a file path, and a build-path helper locates it. `ForkedChild` starts it and waits for it to report ready. There are three scenarios. In register-then-catch and catch-then-register a catcher is present on one side of a registration, and the signal stays the catcher's. In register-then-default the signal's default is put back after registration, so the default is the removal again. Each row expects `end.signal == row.sig` and an `exit_code` of -1, and the file has to be gone in every row. I have the probe exit with the number of the step that failed, so a nonzero exit code in a failure message names the step.

Backup staging needs a folder registration, which I'm adding as `arm_tree`. It removes the folder and everything in it, never following a link, and it is registered before the folder is made, under a name chosen for it. Registering after creation would leave a window in which a signal orphans the folder. My test fills a staging folder with nested files and a directory symlink that points to a sibling folder outside it. After SIGTERM, staging must be gone and the file behind the link must still exist.

The archive is the awkward case because its name is visible and may already be taken. If I register the name and then fail to create the file, a signal removes someone else's file. If I create first and register afterwards, a signal in between leaves a partial archive behind. So `arm_if_created` runs a `create` callback that makes the file only if nothing stands at the name. It registers the name only when the callback succeeded, and the four signals are held in this thread while it runs.

The test raises SIGTERM inside `create`, before the `O_EXCL` open. The signal must wait until registration is settled. Because it then ends the child before it reports ready, `ready()` is false in both rows and the end signal is SIGTERM. With the name taken, the other file's contents must survive. With the file made, it must be gone.

Around this, the header declares the two new entry points and a shared private `register_name` with a tree flag. Backup creation has to use the created-only path so that a taken name fails with "could not create …: File exists" and leaves the file alone. The end-to-end backup and restore signal tests rely on all of this. The handler's signal-safe removal of a tree without following links still needs a careful look when I write it.